The practice run counts misses per character, but it keeps no record of each character as typed: whether it was hit or missed, and how long it took. Without that record, per-character accuracy and speed cannot be analysed. The run should keep, since its last start and in order, every expected character newly typed, with its outcome and timing.

Today PracticeRun's Step compares the newest character with its cell and bumps misses_ only on a wrong one. It keeps nothing for correct hits and no per-character time. I'll expose a vector of Attempt (from char_record.h), each holding the character, whether it was missed, and a time, and append one in both branches when typedNew and the cell holds a character. The time is measured from the last character actually typed, so an erasure in between doesn't reset it. I chose this over reusing the typing-speed bookkeeping (firstAt_, NoteTyping), which only tracks the first and last character and is called only when whole is true.

One edge case is a word committed at once. Step runs once per added character, but they all arrive at one moment. So InputChanged computes share_ once, as the gap divided by the number of added characters. The time is -1 for the first character of the run, after a gap over kLongestGapMs, or if the clock goes backwards. ResetTally must clear the list and timed_. The test should pin a miss, a retype after Backspace, an even split for a committed word, the no-time cases, and clearing on restart.